The form tests for the Kerbschlagbiegeversuch pendulum form, and for several sibling forms, are full of checks that restate the form definition. They compare the window title, the centred position and size, the background colour and the pixel rectangle of each child box. They also compare the exact menu captions and enabled states, the status bar text and the timer interval. Any cosmetic edit to a form breaks these tests without showing a real fault. I want the suites to keep only the tests that check actual behaviour, so that failures point at defects and not at retyped layout data.

In the pendulum test class, three slots only check declared properties. `windowIsCentred` asserts left 112, top 84, an 800×600 size, the long title string and the colour (0, 202, 156). `componentsInPlace` checks fixed rectangles for PaintBoxHaupt, PaintBoxProbe, PaintBox3achsig, PaintBoxAvT and MemoErlaeuterung. `menuAndStatusBar` lists the menu bar captions "&Ende", "&Start", "&Löschen/neu", along with the enabled flags of Start and Neu, the Escape shortcut, the "ESC = Abbruch" status text and a 50 ms `hammerTimer` that is not yet active. None of this exercises logic. It repeats the form data a second time, so every edit to the form has to be made twice.

I considered rewriting these as relational checks, the way the Zugma and AnniHoch suites now compare one box's geometry to another's. For the pendulum form, though, `laterPaintBoxesLieOnTop` already covers the relationship that matters: which box sits on top at given points in the client area. So I drop the three slots rather than recast them. The remaining slots, `laterPaintBoxesLieOnTop`, `explanationKeepsItsLines` and the others after them, stay as they are.

Once `menuAndStatusBar` is gone, nothing in this file reads `menuBar()` any more, so the QMenuBar include goes as well. QAction probably has to stay, because the `item` and `hammerTimer` helpers and the later tests may still use it. Those helpers are worth a look: if nothing calls them after the removal, they may become unused and trigger warnings. I should check that before I finish. The sibling suites for Zug and DauerWoehler get the same treatment. In Zugma and AnniHoch the layout checks shrink to statements about how the boxes relate to each other, and their QMenuBar includes are dropped too.

No new test is needed here. The point is to narrow the suite to behaviour. The thing to confirm is that the stacking test still passes on its own after the removal. It must not have relied on `windowIsCentred` or `componentsInPlace` running first, because the fixture recreates the form for each test case.